Reading the teams file from a folder others can write to can hang or run without end: if that path is a FIFO, a device, or a link to one, the read waits or never stops, and an oversized file is read whole. Only a small regular file should be read; anything else should be refused at once.

Today leer_equipos calls comun::leer_archivo on carpeta / ARCHIVO_DE_EQUIPOS. That function only refuses a folder and otherwise reads to the end. In a shared folder, someone can put a FIFO there, and opening it blocks until a writer shows up. A character device can return bytes for ever. A huge file is pulled fully into memory. I could add a size check after the read, or a stat before calling leer_archivo, but the first acts too late and the second leaves a gap between the check and the open. So I am adding a separate reader, leer_archivo_regular(ruta, limite), next to leer_archivo. It accepts only a regular file, through links too, and stops once it passes limite bytes. It reports errors the same way leer_archivo does, so callers keep treating a failure as "no file".

leer_archivo itself stays as it is for callers that trust their paths. The teams reader passes a limit, LIMITE_DE_EQUIPOS, which probably needs defining alongside ARCHIVO_DE_EQUIPOS. In the implementation, the file should probably be opened non-blocking so a FIFO cannot stall the open, and the type check should be done on the opened handle. Tests should cover these cases. A FIFO and a symlink to /dev/zero each return an error promptly. A file of exactly limite bytes is read, and one byte more is refused. A normal file still round-trips.